When a commit fails, the user gets the wrong reason. Qt reports a refused commit with the engine's message but without its result code, so a full disk or an I/O error comes out as a generic database error. A database that cannot be written also always gets one vague message, whatever the cause: a leftover journal, a moved file, or an unwritable folder. Users should see the engine's actual reason, in Dutch, so they know what to fix.

Today `ofSqlError` passes the native code on when it is numeric. When only the database text is present, it falls back to `SQLITE_ERROR`. A refused commit from Qt has the engine's text, such as "database or disk is full", but no code, so the user hears about a generic error. I am changing two things. First, `ofSqlError` will recover the primary code by matching the text against `sqlite3_errstr` for every primary code above `SQLITE_ERROR` up to `SQLITE_NOTADB`. Second, the transaction commit will go through SQLite's own interface so that the extended code is kept. Matching the text is the fallback for Qt paths that still lose the code.

`ofSqlite` currently masks every code with `0xff`, so all the extended read-only codes collapse into the plain read-only text. I am adding a Dutch sentence for each of them: recovery, cantlock, rollback, dbmoved, cantinit and directory. These are checked before the primary lookup. Named engine messages still win over them. The tests must pin down three things. The commit error carrying only text maps to the Dutch "disk full" wording. Each of the six read-only reasons has no English in it, differs from the plain read-only text, and differs from the other five. The rollback reason reads exactly as the journal sentence.